Each table's identity (factory name, module id, resolved and synced hashes) is currently repeated in its own header and module source, apart from the catalogue list. Adding or changing a table means editing several places that can drift apart. Make the catalogue row the single source of each table's declaration.

Right now every per-table header, such as the one for IfaPktDetection, includes runtime/TableDecl.h and opens namespace CorvaneInt. It calls IFA_SW_TABLE with the table name, module, factory, module id, the two hashes and its FIELDS macro. A separate .cpp then defines the module with IFA_SW_TABLE_MODULE. Meanwhile tables/IfaTables.def lists only Table, Module and factory, and the aggregate header includes all fourteen headers by hand. IFA_SW_TABLE also emits the extern "C" record storage inline. So the identity of a table lives in three places.

I plan to move the full argument list into each IfaTables.def row. The aggregate header will then expand IFA_SW_TABLE once per row. Each per-table header shrinks to its FIELDS macro plus Kiva/UintTypes.h for the U-types, and the hand-written module source goes away in favour of generated per-row code. The existing IFA_TABLE users in the aggregate must take variadic tails. A kTableCount derived from the rows replaces the hard-coded "fourteen". Tests should check that AllTables order and the count match the .def, and that each record name and hash constant stays unchanged.